The pose walks in kinematics and dynamics need each link's rotation kept as a quaternion. The workspace has no per-body room for that. Today each body's pose is held only as a rotation matrix plus translation. A walk that wants quaternion rotations per body would have to allocate on every call or rebuild them from the matrices. The workspace should also reserve one quaternion rotation per body, sized like the transforms, so every caller of the shared chain walk can reuse the buffer across calls. The numbered layout of the workspace must stay consistent and documented.

The Workspace struct is a flat set of preallocated buffers, each with a comment giving its slot number and size. Slot 23, transforms, holds J entries, where slot k is body k + 1 in its parent body. After it come the solve_ik buffers (ik_best, ik_lower, ik_upper, ik_bound), then the dynamics-derivative blocks, then the depth-first ordering arrays, ending at slot 44. Nothing there can hold a per-body rotation as a quaternion.

That room is now needed. Poses are moving to a walk that carries quaternions, which lives in the kinematics chain code. The joints gain origin_quaternion and turned_quaternion lanes, so the rotation at q is cos(q/2)·O + sin(q/2)·O ⊗ (axis, 0). The old JointKinematics::frame and BodyJoint::place go away, and inverse dynamics, the derivatives and forward dynamics take poses through body_rows instead. A walk like that has to write each body's rotation somewhere it can read back when it composes the child.

I could rebuild a quaternion from transforms[k].R whenever one is needed. That adds a matrix-to-quaternion conversion per body and defeats the reason for carrying quaternions. I could also pack the quaternion into Transform. That would change a type that inverse dynamics and the mass matrix read entry by entry, and it would grow every user of Transform. A separate J-sized vector of Quaterniond with the same indexing as transforms keeps things apart: slot k is body k + 1's rotation. It sits right after transforms as slot 24, so the two pose buffers read together.

Inserting at 24 shifts everything after it by one. ik_best through ik_bound become 25 to 28, the derivative buffers 29 to 40, and dfs_order through component_end 41 to 45. The numbers live only in comments here, and the member names and order are otherwise unchanged. I still need to check whether anything outside this struct, such as sizing code or documentation, refers to slots by number.

The new vector has to be resized to J wherever the workspace sizes transforms. Otherwise the first walk writes past an empty vector. I expect that to happen in the same place that prepares transforms, but I need to confirm it. Quaternion sign matters here. The joint comment says O has the sign that composing the joint origins gives, so the stored rotations should come from the walk's own composition and not from an independent conversion that could flip signs between bodies. For J of zero or one, the vector is simply empty or a single entry, like transforms.

A test should run the quaternion walk and check, for every body, that rotating by rotations[k] matches transforms[k].R. It should cover revolute, prismatic and fixed joints, permuted and turned origins, and both floating and fixed roots. The dynamics outputs (inverse dynamics, forward dynamics, the derivatives) should stay equal, within tolerance, to results computed independently. Repeated calls on one workspace should leave its buffer capacities unchanged, which shows the new slot is reused and not reallocated.